The echo probe reports failure through a thread-local "last error" that callers must read back with CEchoProbe::LastError after getting a 0 from Probe, and replies come through an optional out-pointer. This is easy to misuse: the error can be stale, be overwritten, or go unread, and a caller cannot tell a stopped probe from a failed one without checking errno values. Probe and its internal helpers should return their result directly, carrying either the reply or a failure that explains itself. A stopped probe should read as stopped, not as an error.

Right now most failing steps in the probe call FailEcho, which writes a thread_local t_lastError and returns 0. Helpers that cannot return an int make this awkward. OurIdentifier calls FailEcho for its side effect and then returns nullopt. ResolveIPv4 calls SetEchoLastError before returning nullopt. TakeEchoReply fills an EchoProbeReply pointer that may be null and clears the error on success. The real failure reason lives apart from the return value, so any step that returns 0 without recording an error leaves a stale one behind. The Windows wait path shows the same coupling, since it records GetLastError as a side effect.

I will have the project's Result and Outcome types carry the answer. TakeEchoReply becomes optional<Result<EchoProbeReply>>: nullopt still means "keep waiting", and a present value is either the reply or a failure. The header has to include base/Outcome.h. The pair SetEchoLastError/FailEcho gives way to one EchoFailure(int) that builds Outcome::SystemError(error) and turns ECANCELED into Outcome::Code::Stopped, so a stopped probe reads as stopped and not as a system error. I could keep the thread-local and add a Result on top, but that keeps two sources of truth, so the thread-local and LastError go away.

Everything downstream must follow. ResolveIPv4, OpenEchoSocket, BindLocal, SetIntOption and SetIpOption return Result or Outcome. Probe drops its reply pointer and returns Result<EchoProbeReply>, passing each failure on unchanged. The Windows raw-socket path also returns optional<Result<...>>. WaitForEchoEvent no longer records anything, so the caller must now build the failure for EchoWait::Failed; that needs a look. The comment on DecodeEchoReply should stop naming the error it no longer sets. Tests should pin down a few cases: a non-echo matching packet gives kEchoErrorUnexpectedNetwork; a packet from another sender or one still waited on gives nullopt; ECANCELED maps to Stopped; and a successful reply carries the sender and round-trip time.